Applying new lighting from the colouring sheet does not mark the world document as changed. Since the world file stores the view's lighting, closing can lose that work without a save prompt. After applying, the sheet's fields should also show the values actually in force, not leftover typed text.

Today ApplyChanges copies m_working into view->Light() under the view lock, sends kLightingHint to the views, and stops there. Nothing touches the document's modified state, so a lighting change that the world file would store goes unnoticed by the save question. I'll compare the old and new light before assigning, using a static ViewSettings::StoresSameLight. It compares the stored light text with the sea's lowest depth taken out, because each render reloads that value from the world. Marking the document on every Apply would give false save prompts. Comparing whole structs would also catch fields the file never keeps. I call SetModified only when the two differ.

After LeaveBusy I'll call RefreshPages. That way a field holding something like "30x" then shows the 30 that was applied. A test should check that Apply Now marks the document only when the stored lighting differs. It should also check that applying an identical light leaves the document clean.